The consumption-tax return code and its tests have drifted from the project's formatter style. There are misaligned continuation lines, overlong lines, misaligned trailing comments and out-of-order includes. These make diffs noisy and trip format checks. The goal is to bring these files back to the configured formatting with no change in behaviour.

In ComputeSimplifiedDeduction, two expressions don't match what the formatter produces. The first is the ternary that builds the single-class name from "事業区分なし" or ClassName(only) plus "事業". It is broken before the colon, but it fits on one continuation line after the equals sign. The second is the Computation call that builds the "75%特例（…）" label. Its continuation operands sit one column too far right. Both are purely whitespace, and neither is a logic fault. The neighbouring files have the same kind of drift: an unsorted include of journal.h before business_type.h, unaligned trailing comments, and test lines longer than the column limit.

I'd rather run the formatter over these files than hand-edit them, so the result matches the configured style exactly and stays stable on the next pass. Strings, operands and their order stay the same, so the computed names and rates don't change. The existing tests should still pass unchanged. Rerunning the format check is the real confirmation that nothing is left over.